The linear-interpolating mixers that resample 8-bit, µ-law and 16-bit sources, mono and stereo, into float buffers are among the hottest loops in audio output. Each frame does a little more work than it needs to, and the frame count and step may be re-read on every iteration instead of being treated as loop constants. Please tighten these per-frame loops in both the stereo-output and mono-output mixers. The mixed output must stay bit-for-bit the same as today, because any drift would be audible or would break comparisons against reference output.

Every mixer here walks a 64-bit fixed-point position with 16 fractional bits. It takes the integer part to find the source sample and its neighbour at offset nb, and it calls lerp with the position to blend the two. Today lerp masks out the fraction as an int32_t f and then converts two separate integers to float, 65536 - f and f. That is two int-to-float conversions per call. The stereo-source mixers call lerp twice per frame, so they pay four.

The fraction f lies between 0 and 0xffff, so 65536 - f lies between 1 and 65536. Both ranges fit well within float's 24-bit significand, so converting f once and subtracting it from 65536.0f in float gives exactly the same value as converting the integer difference. Because each product and sum then sees identical operands, the result is bit-identical, not just close. That is the property I need, and it is why I prefer this over rewriting the interpolation as x0 + (x1 - x0) * f. That form saves a multiply, but it rounds differently and would change the output. I'll leave a short comment in lerp saying why the float subtraction is exact, so nobody "fixes" it back.

The second cost is in the loop headers. Each loop tests i against a.frames and advances pos by a.step, reading both through the MixArgs reference. The body stores through d, a float pointer made from a.dest. Strict aliasing should in principle let the compiler keep the fields in registers, but I don't want the loop's speed to depend on that reasoning or on how the project is built. Copying step and frames into const locals before the loop makes it plain that they are loop-invariant. Nothing in the loop bodies seems to write to a, so the behaviour doesn't change. The types also stay the same, int64_t for step and uint32_t for frames, so the comparison and the pos arithmetic are unchanged.

The edge cases are at the ends of the fraction range. At f = 0, lerp should give x0 * 65536 exactly. At f = 0xffff, the weights are 1 and 65535. A negative pos would be a concern if the mask could produce something odd, but pos & 0xffff is always non-negative, so f stays in range whatever the sign. The frames == 0 case still runs no iterations. None of the sample-fetch offsets, the nb handling through neighbourOf, or the l and r panning multiplies need to change.

The same lerp and the same loop shape appear in the mono-output mixer, which sums or scales into d[i] rather than d[2 * i] and d[2 * i + 1]. I'll make the identical edits there in all six variants so the two stay in step. Any other mixer variants elsewhere in the project that copy this lerp probably need a look as well.

A test should run each variant (8-bit, µ-law and 16-bit, each mono and stereo, for both output layouts) over a source with varied sample values. It should use steps that are not powers of two, so the fraction takes many values, including 0 and 0xffff. It should compare the destination buffers against outputs recorded from the current code and require exact float equality, not a tolerance. A case with frames set to zero should leave the destination untouched.